When a run's working directory sits on a file system that keeps no Unix owners or modes, such as exFAT, FAT, or NTFS through ntfs-3g, resolving the lock's pinned path always fails. The error claims the directory "was replaced by something that is not this run's own directory", even though nothing changed. Runs should work on such volumes while still rejecting a directory that really was swapped or belongs to someone else.

Right now `DirectoryLock::PinnedPath` lstats the directory name and puts every check into one condition: the entry must be a directory, its device and inode must match the descriptor it holds open, the held directory's owner must be `geteuid()`, and no group or other bits may be set in its mode. On a mode-less file system every entry shows one fixed owner and mode chosen at mount time, so the owner and mode checks fail even though the identity checks pass. I plan to split the condition. A mismatch in name, type, device or inode still fails at once. If only ownership or permissions look wrong, I call `fchmod` on the held fd to 0700 and `fstat` again.

If the chmod errors, I refuse, because elsewhere another owner's directory refuses the chmod. If the mode now reads 0700 but the owner is still not us, I also refuse, since on a normal file system the owner stays. If the mode does not stick, the volume is mode-less, and I accept. The open descriptor and the lock are then what identify the directory. Both failures keep the same message text. Tests should cover four cases: a loose-mode directory we own gets tightened and accepted, a mode-less mount is accepted, a replaced or symlinked name is still rejected, and a root-owned directory is rejected.